A tab in the source editor does not show as wide as the editor's tab width. Setting the tab replace size changes only how many spaces Tab inserts. A real tab character keeps whatever tab stop the widget had, so indentation made of tabs and indentation made of spaces don't line up. Column counts taken from the tab stop also disagree with the configured width. The wanted outcome is that a tab shows exactly as many columns of the editor's font as the tab width, with at least one. This must hold after the font or the width changes and on any screen resolution, so that every column count agrees with what the user sees.

Today nothing ties the widget's tab stop distance to `m_tabReplacement`. `setTabReplaceSize` only builds the string of spaces, and `initFont` only sets the fixed-width font. The tab stop stays at whatever the text edit had. Column arithmetic that relies on `tabColumns()` derives columns from that distance divided by a character width, so it drifts away from the configured width. I want one width to rule both the look and the counting. The tab stop has to be recomputed whenever its inputs change: at font setup, in `setTabReplaceSize`, and on a `QEvent::FontChange` that reaches a new `changeEvent` override.

The obvious fix is to set the distance to the number of columns times the space advance from `QFontMetricsF`. That is not enough, because the text layout widens each tab stop by the ratio of the paint device's resolution to the application's default one. On a high-resolution viewport the tab would come out too wide. Rather than guessing that ratio from DPI values, I lay out a single tab in a `QTextLayout` on the viewport with the wanted distance and read back its natural width. Dividing what was laid out by the wanted distance gives the factor, so the distance I set is wanted squared over the measured width. If the probe measures zero, I fall back to the wanted value rather than divide by zero. The header should document that a tab is at least one column wide. The editor also keeps some cached per-line indentation, probably used by the column counting in the key handling. That cache must be dropped on `contentsChange` so it never outlives the text it describes.

A test should set several tab widths and check that a tab renders as that many space advances. The test helper for tab columns should take the width from `tabReplaceSize()` instead of inferring it from the tab stop distance.